Imputation results can only be written in the tool's own text format, so using them elsewhere means a separate conversion step. The output should follow the name the user gives it: a name ending in ".vcf" gives plain VCF, ".vcf.gz" gives bgzipped VCF with an index beside it, ".bcf" gives BCF with an index, and any other name keeps today's text format unchanged. Each record should carry its contig name. Typed, untyped and written-through SNPs should all appear, with the same calls and probabilities in every format.

Today `SnpImputer::impute` takes a `std::string& out` and ends in `append_record`. That function writes text straight into the string through the helpers in `run/output.h`: `append_untyped_head` or `append_typed_head` for the head, then `append_probability` for each of the three genotypes (g from 2 down to 0) of every individual whose target code is 9, and `append_indicators` for the others. `append_written_through` does the same for complete study SNPs from `study.geno.row(s)`. So the imputer holds the text layout as well as the imputation. A second or third format cannot be added without pulling each layout into this file.

The change I want is for the imputer to produce a record that does not depend on any format, and for the output side to format it. `impute` will return a bool (false when `choose_window` finds no window) instead of appending. A new `make_record` fills a `SnpRecord` member: kind, contig, name, pos, allele letters, `first_counted`, `call_fraction` and nind, plus pointers to the codes and to the three probability vectors. `record()` exposes it. I could instead branch on the output kind inside `append_record`. That would tie this file to htslib handles and header contig ids, and the formatting would stay stuck in the imputer's thread. With a plain record, the writer can format records into chunks, compress them on any thread and write them in order.

The record only points into the imputer's buffers, so it stays valid only until the next `impute`, and callers must use it before imputing again. The codes need care. The target's codes sit in `study_tags_` with stride m (the SNP is `tag_list_[0]`, at offset `i * m`), so they are not contiguous. I copy them into a new `target_codes_` vector of int8_t, sized to nind in the constructor and filled with 9, and point `codes` at it. The probabilities are handed over as `prob_[0..2]` in index order. The old text wrote them from g=2 down to 0, so the text formatter must keep that order to stay byte-identical.

For untyped SNPs the head comes from the panel row. `first_counted` is taken from `panel.is_flipped(p)`, which probably says which allele the probabilities count, and `call_fraction` is 0. For typed SNPs it comes from the study row, with `first_counted` false and `call_fraction` set to 1 − miss. Written-through rows become `written_through(tables, s)`, which returns a record with its codes pointing at `study.geno.row(s)`. It takes `RunTables` rather than `StudyTable` because it needs the contig too.

Other code has to change with this. `RunTables` gains a `contig` string_view, documented as "" for text inputs, and its header now includes `run/records.h` for `SnpRecord`. The include of `run/output.h` leaves this file. The output file grows kinds chosen from the name, chunked preparation, a VCF header and indexing. The driver loop that called `impute(j, mode, out)` and `append_written_through` probably needs to be reworked to read `record()` and hand it to a formatter. The old append helpers probably go away or move there.

Tests should pin down four things. First, text output is byte-identical to today's for typed, untyped and written-through SNPs, including the probability order and the indicator output for called genotypes. Second, `impute` returns false and produces no record when no window is found. Third, untyped SNPs from flipped panel rows are counted against the right allele. Fourth, VCF, VCF.gz and BCF outputs carry the same calls, the contig name and a usable index.